While the embedded-software upload runs, File > Open and the toolbar's open button are greyed out, and any open request is ignored. Opening a settings file does not need the port, so users should be able to open one during an upload instead of waiting for it to finish.

Right now `BootLoad` sets `LoaderRunning` and disables `CommOpen`, `BootLoad` and `FileOpen`, then re-enables `FileOpen` when the loader returns. `ControlAction` maps `FileOpen` to `mnuFileOpen`. `SetControlEnabled` has a special case that also toggles `toolButtons_[1]`, because the toolbar open button duplicates File > Open. On top of that, `MainWindowController::FileOpen` returns early while `LoaderRunning` is true. The blocking only needs to cover actions that touch the port, which are comm open and boot load. Opening a settings file was swept in with them.

I could just stop disabling the control. But then the `FileOpen` enum value, its action mapping and the toolbar hack would linger unused. So I remove the enum entry, its `ControlAction` case, the toolbar special case and the `LoaderRunning` guard in `FileOpen()`. The toolbar button then simply stays enabled. I should probably still check that `OpenSettingsFile` has no hidden dependency on loader state.

The regsim test's `menusShut` check must drop `FileOpen` and still require that `CommOpen` and `BootLoad` are off and that a stray `ConnectRs232` is refused.